Picture files (.bmp) are the only kind, apart from fonts, that the program reads whatever their size, and so a fetch may bring a picture of any size. The picture reader refuses a picture above a fixed size. The file kinds table should give pictures that same read bound, so fetches and the ask dialog refuse what would never be read.

Today the kinds table in FileKinds gives pictures kUnbounded, so readBound for Kind::Picture is the largest qint64. The ask dialog therefore takes a picture announced at 4 GiB. The picture reader, PictureFile, refuses a larger file whole, and the other bounded kinds already follow their readers: messages use MaxJsonFileSize and data files use kMaxDataFileBytes. So I give the header a kMaxPictureBytes of 16 MiB beside kMaxDataFileBytes, with a comment that sends the reader to PictureFile for why that size is enough. The picture row then uses it, and the readBound comment stops counting pictures among the unbounded kinds. PictureFile::MaxBytes should equal this constant. Whether one is defined from the other still needs a look, so the two cannot drift apart.

In the kinds test, the "pictures" row's expected bound becomes PictureFile::MaxBytes, so a mismatch between the table and the reader fails there. That test needs the PictureFile header. In the dialog's readBound test, the picture row announced at 4 GiB goes. In its place come a picture exactly at the bound, which is taken, and one a byte larger, which is refused. The font row stays unbounded.